When a metric refers to a table through a written road, and several roads of the same length lead there from the metric's table, the checker has no rule of its own for that. It can only report it as an `unreachable-reference`, which is misleading: the table is reachable, just not along one clear road. Users need a separate `ambiguous-road` rule, listed with the other rules and described, so they can tell this apart from an unreachable table and configure or silence it on its own. The existing warnings about a relationship to its own table, or several relationships to one table, should keep being reported.

Right now `kRules` has `unreachable-reference` for a reference to a table "reached only across a fan-out, or not at all", and nothing for a reference several roads reach equally. The metric checker I'm adding walks each written road with `find_road`. When that fails, the error is either `query_errors::AmbiguousRoad` or something else. Putting an ambiguity under `unreachable-reference` would describe it wrongly, and a user who silences unreachable references would silence ambiguities too. So I add an `ambiguous-road` entry next to `unreachable-reference`, described as "a metric reference to a table that several roads of the same length reach". Its third field is `false`, like its neighbours. The checker then picks the rule name by whether the error is `AmbiguousRoad`, and every other refusal keeps `unreachable-reference`.

The second part is `road_warnings` and its helper `join_phrase` in the anonymous namespace here. They produce `self-relationship` for a relationship whose `to` is the model's own table, and `several-roads` for each relationship whose `to` is shared with another, pointing at `relationships.#.to`. Road logic is now growing: `find_road`, written road references, and an ambiguity error. These relationship-level warnings belong with it rather than in the general `structure_warnings`. I take the function and its call out of `structure_warnings`. The metric checker now includes `sql/src/check/road_warnings.hpp`, so the warnings probably live and run from there now. I still need to confirm they are called once per model, with the same file, rule names, `at` path and index, so no diagnostic is lost or doubled. I also need to check that `backticked` and `join_columns` are still used here, so the includes stay right.

Some edge cases. A road that several relationships reach at different lengths is not ambiguous, because the description says "of the same length", and `find_road` decides that. A self-relationship is still reported and skipped before the several-roads count, and the moved code must keep that `continue`. An ambiguous road inside a metric filter should carry the " filter" wording in the message, as `road_references` builds it.

Tests should pin down these cases:
- A metric whose written road has two equal-length routes reports `ambiguous-road`, not `unreachable-reference`.
- A road that truly leads nowhere still reports `unreachable-reference`.
- The rule list includes `ambiguous-road` with its description.
- The `self-relationship` and `several-roads` warnings appear unchanged for a model with a self-join and with two relationships to one table.